Inventory items sliding to a new bar slot, like the strip scroll and item fades, do not always land exactly on their target after the expected number of per-frame steps. Float rounding leaves a tiny remainder that costs an extra frame. Moves should arrive on schedule and on the exact target.

Today `updateLayout` moves `displayedPosition` toward `float(barIndex)` with a local `approach` helper. It adds `kPositionStep` (0.04f) and clamps with min/max. The clamp only fires once a step would pass the target. 0.04 is not exact in binary, so 25 additions across one slot can stop a few units in the last place short of 1.0. The item then needs one more tiny step, and `indexValue` briefly shows a not-quite-whole number. The inventory scroll and fade code has its own copy, `moveTowards`, with the same flaw. So I want one shared helper in the math utilities that both files call, with the local copies deleted.

The helper snaps to the target once the remaining distance is within the step times a small relative tolerance. That tolerance covers the rounding of a run of steps and scales with the step size, which a fixed epsilon would not. It still never overshoots. A test should check that 25 steps of 0.04 from 0 land exactly on 1.0. It should also check that a distance clearly larger than one step still takes more than one step, and that moving downward behaves the same way.